The INI fuzz target spends too much time on each input. Every input is freshly written to disk, so all the reads that follow fall inside the window where the profile layer compares the file's bytes instead of trusting its signature, and the harness asks for many sections and keys twice over. Each input should be cheaper so the fuzzer gets through more inputs, while still checking that a second pass reads back the same content as the first.

In fuzzIniText, after writing the input to a file, I list the sections and, for each, list its keys, call profileGetSection into a 4096-byte buffer, and then read each key as a string and as an int. A second pass repeats the walk into `again`. One `asked` counter serves both the section loop and the key loop: the section loop breaks once it passes 64, the key loop once it passes 256. Because the counter is shared, the first section's keys usually push it past the section limit, and the outer loop then stops at its next step. Each read of a file changed within kClockMargin compares the file's bytes again. With that margin at two seconds, every read in the harness paid for that comparison. The margin drops to a tenth of a second, and the header comment that speaks of two seconds has to say the same. That alone leaves a few hundred reads per input in the harness, so I am lowering the limits to 16 and 64 as well.

The two passes must keep the same limits. If they differ, `seen` and `again` cover different ground, and any comparison between them later in the function (which still needs a look) would report a mismatch that is not there. So both walks change together. The check that a section read fits its buffer (n between 0 and 4094) stays as it is. The fuzz target should still run without failures on existing corpus inputs, and reading the same file twice should still give the same text.